When several network folders are probed in parallel, folders that hang tie up the probe. If every worker of a round is stuck on such a folder, the folders queued behind them are probably not reached in time. Each hanging folder should count as timed out after the time-out, and the remaining folders should still be probed and answered normally, in order. Stuck workers should end on their own later.

Today each parallel probe probably runs one worker state per folder, up to the width. A shared Group that each worker bumps in Execute lets the caller sleep until any worker finishes. A worker blocked in the check never finishes, so it keeps its slot. With width 3 and three hanging folders in a row, nothing else can start, and the later folders pay for the earlier ones. I want to replace this with a shared pool block held by a shared_ptr. A few workers take folders in turn through Next, and each folder gets a Step. When a folder runs past the time-out, the caller marks it Abandoned and starts a fresh worker for the rest. The old worker sees the mark when its check returns, leaves without touching Active, and the shared_ptr keeps the block alive until then. A WorkerToken keeps NetDirWorkersAlive accurate, and the old Notify/Group plumbing goes away. The caller-side waiting still needs a careful look.

The test has to pin down several things. Ten folders run at width 3, with folders 0–2 and 7 blocking. The blocked folders come back ndTimedOut and the rest ndExists, in order. Exactly four blocking checks start, so an abandoned folder is never retried. Once the gate opens, all four end and no worker stays alive.